Reading a picture into an image window, or just asking for a picture file's size, decodes the whole picture into memory first. A small file that claims an enormous size can therefore make the program try to hold a huge picture, or run out of memory, before anything is drawn. Asking for the size should never decode pixels, and loading should not need the whole picture in memory at once. A damaged file should still leave the image untouched. A long load should stop when the program exits or a run is started. Error messages that include odd file names should not garble the terminal.

Today `ImageFileSize` starts the codec service, reads the entire file through `plat::readPictureFile` into a `Magick::Image`, and reports `columns()` and `rows()`. `LoadImageFile` does the same. It then copies every pixel into an `rgb` vector of width times height times three bytes. For an 8-bit target it also builds a palette from `colorMap` when the image is a `PseudoClass`. Only after that does it walk the pixels, clipping each one to the slot and writing directly for a 32-bit slot or through a 4096-entry nearest-colour cache for an 8-bit one. So the picture's declared size alone decides how much memory we ask for, and a size query pays for a full decode.

For the size query I'll read only the header: `plat::inspectPictureFile` fills a `PictureHeader`, and `plat::pictureSizeAccepted` refuses sizes we won't handle. Both fail with a reason, which I wrap as "cannot read <path>: <why>". Width and height stay 0 on failure, as they do now. I'm not keeping a capped full decode, because the whole point is that learning the size costs no pixels.

For loading I'll switch to the row interface, `plat::readPictureRows`, with a `PictureRows` holding callbacks. The `palette` callback installs the colour table through `ORV_SetPalette`, only for an 8-bit slot and a non-empty table, replacing the `colorMap` path. The `row` callback writes one decoded row straight into the surface, clipped once per row rather than per pixel. `i0` is `max(0, -x)` and `i1` is `min(header.width, s.width - x)`, and the destination pointer is offset by `x`, so negative offsets stay inside the row. This relies on `header` being filled before the first row arrives, which I should confirm in `readPictureRows`.

The old code decoded fully before drawing so that a failure left the image alone. I keep that promise with `checkFirst`: the decode is checked to the end before any row is delivered, probably at the cost of reading the file twice. `keepGoing` returns false once `exitState` is set, or when Start is requested while nothing is running, so a long decode doesn't hold those up.

The nearest-colour cache becomes a small `NearestEntry` class over `dst.palette`. Since the palette callback can change that table mid-load, it gets a `reset()` that the callback calls.

Errors all go through one helper, `Refused`. It prints to stderr with `plat::escapedForTerminal`, because the message contains a file name anyone could have chosen, and it sets `g_lastError`, falling back to "no file name" for an empty path. An empty or null path is now refused up front, returning 1. Running out of memory while loading is caught as `std::bad_alloc` and reported as "no memory for it".

Alongside this, the picture-file code needs the header parser, the row reader and the escaping helper, and the menu side uses the picture budget. Tests should check that header sizes come out right for each format the library writes, at an odd size like 37 by 23. They should also cover hand-made headers: a PNG with only its IHDR and a large declared height, truncated headers, a top-down BMP, a GIF extension that runs past the end, JPEG data before any frame, a TIFF directory beyond the end, PAM and commented PPM headers, a zero width, and plain text. Escaping needs its own checks: newlines and escape bytes in names should come out as visible sequences.